Invoking wren as "wren 20 run.cmd" silently starts an interactive run that uses run.cmd as the file stem, when the user almost certainly meant to run the commands in that file. Users should be warned about this likely mistake and told the right argument order. Bad command lines should also print the usage text.

Right now, when parameter parsing fails, Wren0600_Main prints the error and, if there is one, Params_errorDetail. Then it flushes the terminal and returns Wren0600_statusFailed, but never says what the correct form is, so I want Params_usage printed there too. The larger problem comes on the success path. A stem that happens to name an existing file is accepted without comment, and the run goes straight to the banner and Model_RecoverCheckPoint. Nothing tells the user that their command file was taken as a stem.

I'll add a short warning before the banner. It names the stem and the log file, then shows the three-argument form "wren BINS STEM COMMANDFILE". The parameter code has to detect the file, probably by setting a flag like Params_stemNamesFile, and that part still needs writing. I'd rather warn than refuse, because a stem that names a file may still be intended. I skip the warning when Params_backGround is set, since no one is at the terminal. Tests should cover three cases: the warning appears for an interactive run on an existing file, it does not appear for background runs, and usage is printed after parse failures.